Starting a download over a very large area begins right away, with no chance to back out. A user wants to be warned and asked first. The default answer should be No, and declining should leave nothing behind, not even a new folder. Tests need to be able to answer the question without a real dialog.

Today this file offers only one-way message boxes: Show routes through an interceptor when one is set, and InterceptMessages installs it. Nothing asks the user a question and returns an answer. Start wants to ask before a large task creates its folder, so I'm adding AskYesNo. It builds a QMessageBox::Question with Yes and No, titles it with the application display name, parents it to the active window, and makes No the default. The default matters because an accidental Enter should not start a huge download.

I'm mirroring the existing interceptor pattern rather than inventing another one. A function-local static QuestionInterceptor gets installed through InterceptQuestions, and when one is set AskYesNo returns its result without opening a box. That lets tests answer Yes or No without a modal loop. The header needs the matching declarations. A test should pin that an installed interceptor sees the text and its bool becomes the answer, and that resetting it with an empty function brings the real box back.